Every exercise window builds the same bottom-strip controls (the green buttons, the right-aligned captions and the boxed white counters) with its own private copies of small helper functions. The copies have drifted apart: some captions are brown and some are not, and counter colours and alignments vary. The sentence-completion window (Wph_incompl) should build its strip from the common shared pieces like the other exercises, so that a style fix made once applies to every window and no window quietly diverges.

Right now this window's anonymous namespace holds three helpers next to the `fond` colour. `bouton` makes a QPushButton styled with background rgb(154,216,43). `legende` makes a QLabel aligned right and vertically centred, with no colour set. `compteur` makes a boxed, centred QLabel painted with `cadre::peindre` in white and QColor(0,0,192). The constructor uses them for `Finphincompl`, `suivante`, `Etiquette2`, `score`, `Etiquette3` and `nbrph`. Nearly the same code sits in the sibling exercise windows, with small differences such as a brown caption colour or a (0,0,255) counter. That is the drift I want to end.

I'll delete the three local helpers and call `cadre::bouton_bande`, `cadre::legende_bande` and `cadre::compteur_bande`. The button colour is the only value this window still needs to supply, so I keep it as a local `vert_bouton` constant beside `fond`. The other approach the code suggests is keeping thin local wrappers around the shared calls, as the spaces and sorting windows do, but those wrappers exist only to add focus or font tweaks. This window has none, so direct calls are simpler.

The edge case is appearance. This window's caption had no colour and its counter used (0,0,192). The shared defaults probably follow the more common brown caption and a different blue, so I need to check them. If they differ, the window's look shifts a little, and I should accept that on purpose rather than by accident. The alignment must stay right-aligned for captions and centred for counters. A check should confirm that the six widgets are still created on `Picture1`, that the button text and colour are unchanged, and that the counters still show the score and sentence count correctly.